The scan window talks to the bus through the same device model that background polling uses. When a scan or an address assignment runs while polling is still on, the two interleave on the line and fight over the model. The scan window should be able to tell whether polling is running, stop it cleanly for the duration of its work, and start it again afterwards.

Right now the factory for "FormScan" ignores the owning main window. It only builds TFormScan from the model and a command executor that goes through app.Link(). The scan knows nothing about polling, so the scheduler keeps stepping and building requests from the model while the scan borrows the model's address. I'll give the form a host object with three callbacks. IsPolling asks the owner. PausePolling runs the owner's "actOprosStop" action. ResumePolling runs "actOprosStart". This reuses the main window's own actions, so toolbar state and any bookkeeping stay consistent, instead of poking the scheduler directly. The form then decides when to pause and resume.

Stopping the action probably doesn't end the step already under way. That step still reads the model, so after stopping I wait until the scheduler's worker thread reports Idle(). I pump events in 5 ms slices so the UI and queued signals keep running. The wait is capped by a 10-second deadline, so a stuck worker can't hang the window. If there is no scheduler or worker, the wait is skipped. The lambdas capture the owner by reference, which is only safe if the scan window never outlives the main window; that still needs a check. TFormScan's constructor has to take the host. Tests should check that polling is paused before the first scan request, resumed afterwards, and left off if it was off to begin with.